The test server can only push a packet to one connection: the newest open one, through the existing send path. Room features such as chat, whispers, loudspeakers and gifts reach several clients at once. Tests therefore cannot reproduce a room broadcast, and they cannot aim a message at one particular connection. The test server needs to send a packet to every open connection, or to one connection picked by its number.

Today send, sendRaw and the other helpers go through act. That queues an action in _posted, and runPosted then applies it to the newest open session, found by walking _sessions from the back. That is fine for one client. For a room broadcast, though, each connected client must get the same packet, and a whisper or gift reply may have to land on one particular client. I need a second queue that carries a target with each action. The number 0 means every open connection. Any other number is the connection's 1-based place in accept order, matching how ReceivedMessage numbers sessions, so tests use one scheme for both directions.

I keep these actions in their own _targeted vector, guarded by _mutex, and I call wake after queuing. runPosted swaps the vector out under the lock and then runs it without holding the lock. It runs the targeted actions before the newest-session work, in the order they were queued. A closed session is skipped, and a number with no matching session simply does nothing. The header needs the two declarations plus the member. Tests should pin down that a broadcast reaches every open client and that a numbered send reaches only that client.